When the vst3host gui command runs a plug-in editor, it prints the beginEdit, performEdit and endEdit calls, but nothing checks whether they follow the gesture rule. Someone driving the editor from a script should be able to ask, mid-session, how many edits broke that rule and how many gestures are still open. At the end of the session the host should also report a total. That way editor edit paths can be tested for correct gestures.

Today the GUI options header gives the script runner a script source, run-loop, audio and scale switches and a time limit. The script commands stop at windows, stats, echo and quit, so a script has no way to learn anything about gesture correctness. The gesture state belongs with the code that receives the component handler's events, which is the command side that prints each edit. The GUI host runs the script, so it should not own that state. I am adding a std::function returning a string to GuiOptions. CommandGui fills it in, and the "gestures" script command prints whatever it returns, or an empty string if nobody set it. This keeps the GUI host from depending on the rule checker. It also lets the report wording live next to the checker.

The header comment that lists the commands has to describe "gestures" as well. It also needs <functional>. On the command side, each edit event is fed to a rule object, and any violation gets its own printed line. At exit, gestures that are still open count as violations too. Tests should drive every editor path: drag, wheel, bursts, double click, context menu and file dialogs. Then they should check that the violation count stays at zero. One wheel notch should now appear as beginEdit, then performEdit, then endEdit.